A for..in loop over an object that inherits from a prototype lists the names in the wrong order compared with the reference player. The prototype's enumerable names should come out before the object's own, each object's newest first. Names the runtime treats as not visible should not appear or shadow. Scripts that depend on this order behave differently from the reference player.

PushKeys walks the prototype chain from the object outward, up to Runtime::kMaxCallDepth levels. For each level it collects names newest first into a per-level vector. A name shadows one further up even when it is DontEnum, and names are compared lowercased when the runtime is caseless. It then pushes the levels back to front, so the loop reads the object's own names first and the prototype's after. The reference player does the opposite: inherited names come first, then own ones, each newest first. The test case with p holding a, b, c and o holding d, C, b shows this. d and b are hidden on o, so the loop must give "a", then "C".

Since the stack is read last first, I can drop the level vectors. I push each object's properties in creation order, from the object itself outward. That yields exactly this order with no second pass. I also skip properties for which act.rt.Visible says no, before they reach the seen set. Such a name probably should not shadow anything. The shadowing and case rules stay as they are. Boxed strings now get length as a DontEnum own property, so it stays out of the loop. Tests should pin down newest-first order on a plain object and on an initObject literal. They should also cover prototype-before-own order, hidden own names shadowing, and case-differing names counting as one.